The control interaction tests cover the main paths but leave several edge cases unpinned. Missing are horizontal drags, where a round knob lands at straight up, far right and its end stop, a zero-size horizontal control, drags that begin as popup clicks (right button or Ctrl), and Ctrl or the right button pressed partway through a drag. Horizontal wheel scrolling to the left is also untested, and so is typed text with no usable value ("inf", "-inf", empty, or an escaped entry). These cases should be covered so later changes cannot quietly break how a control responds to the mouse and keyboard.

The drag suite is a table of DragCase rows run through one parameterised test. Each row gives the control kind, its size, a mouse-down, a series of drags, the value expected afterwards and the number of host gestures expected. The existing rows cover vertical drags, a round knob at 70 pixels right, the latching of knob mode at mouse-down, and a zero-size vertical area. Nothing checks the horizontal kind, the round knob's mapping at other angles, or how modifiers behave when they start a drag or change during one. The wheel suite tests rightward horizontal scrolling only. Double-click text entry has no test at this level.

I want to add rows to the existing tables rather than write new test bodies. The shared body already counts host gestures and compares the final value, so each new edge case costs one line, and its name appears in the test output. The round knob needs a point exactly 144° clockwise from straight up, which is 54° below horizontal on the right. I'll store it as a constant inside the anonymous namespace: centre 82 plus radius 50 times sin 36° and cos 36°. That keeps the row readable and makes clear that the end stop should give 1.0. A second fixed point says straight up gives 0.5. The existing 70-pixel-right value of 0.8125 gets its own row, apart from the latching case.

For linear movement, I expect the same rule on both axes: moving a tenth of the size changes the value by a tenth. So on a 100-pixel horizontal control, 10 pixels right should take 0.3 to 0.4, and 16.4 pixels up on a 164-pixel linear knob should do the same. A zero-size horizontal control should behave like the zero-size vertical one and stay at 0.3.

The modifier cases are where the code most likely has subtle state. A right-button drag and a Ctrl+left drag should be treated as popup clicks, with no gesture and no value change. The harder question is a modifier that arrives mid-drag. I expect the drag to keep its single gesture and ignore further movement, so the value stays where the unmodified movement left it (0.4) and does not jump or start a second gesture. I'll test this on vertical, horizontal and linear-knob controls, because each probably takes its own path through the mouse-drag code. For the wheel, a rightward then leftward horizontal scroll on a stepped parameter should still leave it at 0.0, which covers the sign the current row misses.

For typed values I need a separate fixture. It sets cutoff to 0.3, counts host traffic, double-clicks a 100×100 BasicControl and asserts the value editor is showing. Then it sets the text and presses return, or escape for "1k". The editor closes asynchronously, so I'll wait with pumpUntil instead of checking straight away. After that the value must still be exactly 0.3, with zero value changes and zero gesture begins. "inf", "-inf" and empty text are the inputs most likely to slip through number parsing as a real value. Escape must discard even a parseable entry. "abc" and "nan" are already typed into the panel's knob in the window tests, so I'll note that in a comment and not repeat them here.

What these tests pin down is behaviour, not implementation. If any of them fails against the current control code, that is a real defect to fix in the control, not in the expectation. I still need to check the control's drag and editor handling once they run.